There is no read-only way to verify a directory that holds a pelk file system today. A user who suspects trouble has to run -fix and hope, and nothing says whether pelk.fat, the BIG archives it points into, or the generated header files are out of step. What is wanted is a check of a directory that reports, without writing anything, which archives are missing, unreadable or damaged, which table entries or header files differ from what -fix would write, and a one-line summary of the counts. This lets people diagnose a broken install before changing it.

This header holds inline message builders such as MsgRefusedEntryName and MsgCantCreateTemp, and each returns a finished user-facing string. The new check mode has to report many distinct findings, so its wording belongs here next to the others. Then the checking code only passes in names and counts and never builds text itself. I also want a phase label, kPhaseChecking ("checking pelk FS"), that matches the style of the other phase constants, though I still need to look at how those are used.

The check works in three layers. First, pelk.fat may be absent, and then there is nothing to check. Second, each archive referenced by the table may be missing, and the message should say how many entries point into it so the user can judge the impact. An archive may also be unreadable as a BIG file, or readable but damaged. For the damaged case I use one umbrella message that takes a details string. That details string comes from count-based sub-messages: entries reaching past the end of the file, entries overlapping other data, and entries starting inside the directory. Each gives a count plus the first offender, because listing every bad entry would flood the output. Third, I compare against what -fix would produce: the table's entry count, each entry's fields, and each header file, which may be missing or different.

I keep a separate MsgFieldDiffers and join its results into the fields argument of MsgTableEntryDiffers, rather than writing one message per field. That way a single entry line lists every differing field together. Counts are passed as long and formatted with std::to_string, which stays consistent with the size types the checker will probably use.

Other work still remains. The command-line parsing needs the new mode, and the checker has to reuse the -fix computation without writing anything. The exit code should reflect whether anything was found. Tests should pin down four things: a clean directory yields only the summary with all zeros, a missing archive is reported with its entry count, an edited table entry names the differing fields, and a missing pelk.fat gives the "nothing to check" message. They should also confirm that no file is modified.